Keyboard navigation works in the main window only because the form registers itself with the message pump as the single dialog window, and it must unregister itself again later. That global registration is easy to forget. Any other top-level window also gets no Tab or arrow-key handling. We want every window to get dialog keyboard handling without registering, and we want the quit behaviour during pumping to stop being configurable.

Right now the pump keeps one global window, g_dialogWindow, set by SetDialogWindow and cleared by ForgetDialogWindow. Dispatch hands a message to IsDialogMessageW only for that window. So keyboard navigation depends on who last registered, and it covers exactly one window. Form1::Show calls SetDialogWindow. I'd rather not keep that global state. Instead I'll route each windowed message to the dialog manager of its own top-level window, found with GetAncestor(msg.hwnd, GA_ROOT). IsDialogMessageW dispatches anything that isn't a dialog key itself, so the result is the same for ordinary messages. Thread messages have a null hwnd, and those must skip the check and go straight to TranslateMessage and DispatchMessageW. One edge case probably needs a look: windows that want raw keys, such as the list view or any edit, may lose Tab or Enter unless they answer WM_GETDLGCODE.

The quit handler hook exists only so that PumpPendingMessages can do something other than exit. It defaults to ExitProcess. I'll drop SetQuitHandler and call ExitProcess with the WM_QUIT wParam directly. Callers of SetDialogWindow, ForgetDialogWindow and SetQuitHandler have to go, and so do their declarations in the header. A test should pin down that Tab moves focus in a window that never registered, and that posted thread messages still reach DispatchMessageW.